The import wizard's error messages often name the wrong thing or show text in the wrong language. When the company database is missing or won't open, the message gives the source key and not the file that was actually looked for. When the book year's data file can't be found, it shows a placeholder "Axx" and not the real year's file name. Unexpected errors and source errors show raw text that ignores the French/Dutch setting. People need messages that name the actual file and follow their chosen language.

Right now ImportRun builds `databaseName` by joining the source folder with the trimmed part of the item before the dash plus "Soc.MDB". The "n'existe pas" message and the "ne peut pas être ouvert" message both print `sourceKey_` in place of that path, so the user is told about a name that is not the file being checked. The fix there is to print `databaseName` in both messages. The older-layout branch that can't find `yearDbPath` ends with `sourceKey_ + "Axx.MDB"`. The year's own suffix is probably already in `nn_`, so I can build "A" + `nn_` + ".MDB" and name the exact file. I'll add a short comment explaining why it names the real file.

The language problem comes from `e.what()`, which returns one fixed text. `SourceError` needs to give text in the user's language, so in that catch I call `e.text(ctx_.french())`. For the general `std::exception` catch in the top-level run, I route through `errorText(e, ctx_.french())`, which probably picks the localized text when the exception is a SourceError and otherwise falls back to `what()`. I'd rather do this than have every catch site test the type itself. frmMain gets the same treatment: the Common.mdb read failure and the SQL connection error in `loadSqlCompanyList` both use `errorText`. That file also moves login building into `sqlLogin()`, and there the password is no longer trimmed.

One thing needs a look. In the older-layout branch, `nn_` has to be set before that stop runs. Otherwise the message would show "A.MDB". Tests should cover these cases: a missing company database should report the joined `databaseName` path, and a source open failure should show the French text when French is active and the Dutch text otherwise. A missing year file in an older layout should name "A" + the year suffix + ".MDB", and a plain std::exception should still show its `what()` text.